The C++ sources have drifted from the project's formatting style. Some one-line functions and single-line if/else statements sit on a single line where the style breaks them up. Other lines are wrapped or aligned inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, spellCapable is a one-liner whose body checks three things of the dictId: the low byte equals 1, bits 16–23 equal 1, and the top byte is 0. In printBookText, the serial line puts each branch of an if/else on the same line as its keyword. Both read fine, but they disagree with how the rest of the sources are laid out. The same sweep touches other files, where signatures are rejoined up to a longer line limit, constructor initialisers go one per line, and trailing comments are realigned. So the cause here is plainly inconsistent formatting, probably from code written before the formatter settings were fixed.

I only move tokens. spellCapable keeps exactly the same expression, and the serial branch still prints the value with %u on success and "(unreadable)" otherwise. Hand-editing only the lines that bother me would leave the tree drifting again, so I let the formatter's rules decide every break. No test needs changing. The existing command-line and library tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.